When the program is started with a file, it always previews that file as a ZFT file. If the file is a JPG, GIF or BMP picture, the user gets an error. Such a picture should go to conversion instead, starting with the save dialog, while anything else is still previewed. This makes opening a picture with the program useful.

Today IntroScreen keeps the path it was started with in `preview_`. intro_click passes it to show_mainscreen, which queues preview_zft_file_at once the window is shown. A picture given on the command line or through a file association is therefore read as a ZFT file and rejected. I want show_mainscreen to decide what to do with the file. If core::is_picture recognises it, it goes to a converter entry that takes the source path and skips the open dialog. Otherwise it goes to the previewer, as it does now. An unreadable file throws core::Failure. I catch that and fall through to the previewer, because it already reports why a file cannot be opened.

In this header the change is a rename from `preview` to `file`, of both the constructor parameter and the member. The comments need to say "opened" rather than "previewed", so nobody expects the old behaviour. The definitions and the show_mainscreen declaration need the same rename. Tests should check that a JPG given at start-up reaches the save dialog. They should also check that a non-picture and an unreadable file still produce the previewer's error.